The process runner hands back only the child's output, so callers cannot tell a clean exit from a failed start, a timeout, a signal or a shutdown. Runs should report how the child ended, with its status, and every test double has to follow.

The interface is changing so that RunCommand and RunProgram return a RunResult: the output, a ChildEnd value and a status, in place of a bare string. This file has a SilentRunner test double whose two overrides return an empty string. They no longer match the interface, so the file fails to build until they are updated. The double stands for a child that prints nothing and ends on its own. The honest equivalent is empty output, ChildEnd::Exited and status 0. The struct's default end is NotStarted, so a plain empty RunResult would mean a start failure, and that is not what these tests intend.

Both overrides need the same value. I give the class a small private static Silence() that builds it, so the two cannot drift apart. I also add a comment saying every request ends at once with nothing printed. Other fakes, such as ScriptedRunner, move to the same shape. Any test that relies on SilentRunner should still pass unchanged, because it only saw empty output before.